When the file hive store loads a hive, it reads the file in its own way instead of the way the rest of the program reads host files. A FIFO or device placed in the hive's path should be refused like anywhere else. Any read failure should give the same kind of message as other reads, and the hive should still be marked unreadable.

Today FileHiveStore::Load reads the hive with ReadWholeFile, which hands back a bool and an error string. On failure it sets unreadable_ so the hive is never written over, and it records that string as a diagnostic. Elsewhere, for example the architecture-line lookup in the prefix registry and the lock check, host files go through ReadHostFile or OpenRegularFile. Those return an ERROR_* status and refuse anything that is not a regular file. The hive store is probably the odd one out, so a FIFO in a hive's place could behave differently here than everywhere else.

I'll switch Load to ReadHostFile and compare its status with ERROR_SUCCESS. I'll build the diagnostic with ReadFailureText(path_, status), which gives "cannot read "<path>": <reason>". That keeps the wording the same as other failed reads without composing it here. The failure path stays as it is: it still sets unreadable_ and reports on standard error. A test should put a FIFO at the hive path and check that Load returns without blocking, marks the store unreadable, and emits that message.